Pages whose text layer contains a table of contents, or form lines full of leader dots, dashes, underscores, middle dots or ellipses, are wrongly flagged as garbled. They then get read from the page image instead of keeping their real text. That text is legitimate, including Japanese contents pages that use katakana middle dots or ellipses, and it should be kept as it is.

Today `looksGarbled` walks the text one code point at a time with `nextCodePoint`. Whitespace ends a word through `endWord`, and every other character goes through `countCharacter`. A contents line like "Introduction......1" therefore counts dozens of periods as punctuation inside one long word. That run of punctuation is probably what pushes it past the thresholds that also catch "punctuation only" and subset-font gibberish. Raising the thresholds globally would weaken those true positives. Instead I want to treat repeated leader characters as layout. When a leader character (`.`, `-`, `_`, U+00B7, U+2026, U+2025, U+30FB, en and em dashes, U+2219) starts a run of at least three identical code points, I end the current word and skip past the whole run, so it counts for nothing.

Requiring three or more matters. A single hyphen in "-3.5%", the period in "12.50", and the dots and dashes in code or prose must still be counted normally. Only the same character repeated qualifies, so mixed punctuation like "-./" stays suspicious. Spaced leaders (". . . .") already split on whitespace, so each single dot is counted normally. That case needs a look, but the test expects it to pass. A leader run can also directly touch a word or digits, as in "第1章・・・1" and "…5", so skipping it has to end the word on both sides. Unit tests should cover dotted, spaced, dashed, underscored, middle-dot and ellipsis leaders, plus Japanese contents. The end-to-end page test should keep a dotted heading page as text and update the progress output to 1/5.